The desktop clock is a single window with a single settings file. It cannot be told from outside which scheme to show. Launching the program a second time with a scheme file, or dropping a scheme file on the clock, does nothing useful. There is no way to run a second, independent clock next to the first one, and no way to have a clock start at login. Picking a scheme also means going through the customize dialog.

Wanted:
- A later launch with a file hands that file to the running clock and brings the clock to the front.
- Dropping a file on the clock loads it.
- The menu gains "New clock", "Start with the desktop", and a scheme picker.
- Each clock keeps its own settings.

Today the clock dialog wires a fixed set of menu commands in menu(). runCommand handles customize, time zones, about and the like. The only way a scheme gets replaced is through the editor's own Load. The app creates one default Settings and one CVelmoraDlg, and nothing listens for a second launch. I want all user-facing loads to go through one entry point, loadSchemeAsUser, that behaves like the editor's Load. It reads the file completely with readSchemeFile before touching anything, so a bad file is reported and changes nothing. The report includes the native path, the reason and the byte offset from ReadError. After a successful read, it asks an open customize dialog whether it lets go. Then it abandons any startup scheme still in flight, hands the fresh clock to clock_.takeLoadedScheme with its absolute path, and runs schemeEdited so the frame and tick period follow.

The editor matters because its rows belong to the old scheme. editorReleasesScheme asks confirmSaveChanges, and if the user agrees it deletes the dialog instead of trying to rebind it. Rebinding would mean teaching the dialog about a swapped scheme, which is more risk than closing it. I let the report be replaced through setLoadErrorReport so tests need no message box.

Hand-over from a later launch arrives asynchronously. The dangerous case is a modal window, such as a file dialog or the editor's save question, whose caller resumes with the scheme's elements afterwards. So takeHandOver always brings the clock to the front, including out of the tray by resetting hiddenToTray_ and calling applyViewState. It only loads when QApplication::activeModalWidget() is null. Otherwise it retries on a short single-shot timer, kHandOverRetry. Drops are similar: dragEnterEvent accepts only a single local file, and dropEvent queues the load so a message box never blocks the drag source mid-drop.

"New clock" needs a name no running clock uses. nextFreeClockName walks "2", "3", … and asks a predicate, which keeps it static and testable. The real predicate checks the instance socket derived from Settings::applicationName. Before launching, placeClockBesideThis writes an X/Y into the other clock's settings, but only if it has no position of its own. The default position is to the right of this clock by kNewClockGap, falling back to the left if the available virtual desktop has no room, and aligned to the current top. Launching goes through a replaceable launcher or QProcess::startDetached with "--clock" and the name. startNewClock returns the name, or empty on failure.

"Start with the desktop" uses an AutostartEntry built from the application name, the executable path and the clock name. updateMenu reflects isEnabled as the check state, and toggling reports a failure to write or remove the login file. The scheme chooser gets the examples folder, the user's data folder under velmora/schemes and the folder of the last loaded scheme. It is kept as a single deleting-on-close instance that is raised if already open, and its chosen signal feeds loadSchemeAsUser. The header also needs the new members and the clock name setter, and the app must pass the clock name to Settings and the dialog and connect the instance's requested signal.

Tests should pin down the following. A corrupt file goes to the injected report and leaves the scheme untouched. A refused save question keeps the old scheme. A hand-over during a modal window is deferred and then applied. nextFreeClockName skips taken names. Placement is skipped when the other clock already has coordinates, and flips left near the screen edge. The injected launcher receives the chosen name.